When `qvr results` publishes a scored race, a start that cannot be used or a boat whose stored result is out of range (hand-edited or written by another program) goes by without any notice. The race officer should get a warning on stderr, while the published HTML or CSV stays unchanged.

Right now RunCommand passes only `out` to the subcommands, and ResultsCommand takes args and `out` alone, so it has nowhere to report a problem. The reader of the published results already collects warnings in `results.Race.Warnings`, but nothing prints them. Writing them into `out` would spoil the text when it goes to stdout, so they belong on `err`. RunAndReport already holds an `err` stream for usage errors, so I thread it through RunCommand to ResultsCommand, printing each warning as "warning: " plus the text and a newline before the output is written. I change only the results path. The other commands keep their current signatures, and the header declaration changes to match.

The test should spoil a stored `correctedSeconds` or `impliedWind`: negative, zero, NaN, empty, huge, or past the upper bound. It then checks three things. The command still exits 0, that boat comes last as "no valid result" after the seven ranked boats, and `err` holds exactly one warning that quotes both attribute values.